The JSON status output for a channel lacks the audio meters and the timecode that the text view already prints. In the text view, each audio resource shows its ring head, its level and its input and output gains, and the timecode line shows the codec input's timecode, its packed word, the time of day and the timer mode. Scripts that consume the JSON cannot see any of this. The JSON should carry the same audio and timecode information as the text. Each audio resource that never published should still be listed, and a channel without a timecode resource should get a null timecode.

Today the text formatter pulls the audio and timecode straight out of the raw block. AudioLines walks sv::kAudioCount, capped at sv::kAudioRegions, reads each audio ring through a RingHeadText helper, and takes the level and gains from that ring's newest slot. TimecodeLines does the same for sv::kTimecodeRing, and TimerModeName sits privately beside them. ReadChannelStatus builds a ChannelStatus that the JSON path uses, but it stops at video. That is why the JSON never has audio or timecode.

I could copy the block reads into the JSON code, but then there would be two decoders of the same offsets that could drift apart. Instead I will move the decoding into ReadChannelStatus. It fills an audio vector with one entry per counted region and an optional timecode, and both the text and JSON writers format from ChannelStatus. ReadAudio keeps the existing loop bounds and slot arithmetic: the stride times the region, plus four times the slot. ReadTimecode keeps the texts, word and time-of-day offsets along with sv::kTimerMode. TimerModeName moves into this file and is declared in the header, so the JSON can emit both the mode name and the raw mode code.

On edge cases: an audio region whose ring is empty keeps its index, but its level and gains stay at zero. The text still prints "not published", and the JSON gets a null ring. The count is clamped at both ends, because the loop only runs while n is below the count and below kAudioRegions, so a negative or oversized count yields nothing or at most the region limit. The levels are floats written by another process, so they may be NaN or infinite, and JSON cannot hold those. The JSON side should map non-finite values to null, and the speed value needs the same treatment.

Alongside this, AudioLines and TimecodeLines take a ChannelStatus, and RingHeadText goes away. Tests should pin down that a block with a set count yields that many entries and is clamped to the region limit. They should check that an unpublished region gives a null ring, that values are read from the newest slot's offset, that a missing timecode ring gives nullopt, that the TimerModeName mappings hold including "unknown", and that the text output is unchanged.